The configuration checker misses several mistakes that authors carry over from other installer builders. Inno Setup's {app}, MSBuild's $(Name) and NSIS's $NAME pass without comment, although this installer writes them as they stand. A misspelled folder variable is reported only in paths, and only as a warning, although the path or text will then be wrong on the device. Registry roots such as HKU, HKCR and HKCC get no useful hint. The checker should flag all of these, with a suggested fix where there is one, so that broken cards are caught before they ship.

Today `ValueChecker::run` checks each value's placeholders with `checkPlaceholders`, then dispatches on its `ValueKind`. When a `%NAME%` placeholder matches no folder variable, it gives up unless the value is a path and not a folder name. For paths it reports `folder-variable-unknown` as a Warning. Texts are never checked, so a typo like `%PROGRAMFILE%` in a message ends up literally on screen. Nothing at all looks for another builder's placeholder syntax. The registry-root hint covers HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. Anything else, apart from a location that begins with a backslash, gets only the bare message.

For unknown variables I'll drop the path-only early exit and keep only the `FolderName` skip. In a text a lone percent sign or a `%word%` can be meant literally, so a text is reported only when `closestMatch` finds a near miss. A path is reported for any unknown placeholder, because the installer will leave it in the path as written. The message will say "path" or "value" to match. The severity becomes Error: the installer does not expand the placeholder, so it stays as written in the path or text, which is a real defect rather than a matter of style.

Foreign syntax gets its own pass, run right after `checkPlaceholders` so that every kind is covered, registry values included. The recognition itself belongs next to the other shared helpers in the internal header, as `foreignPlaceholders` returning a `ForeignPlaceholder` with the written form, the tool name and this installer's equivalent when there is one. That way other checks and tests can reuse it instead of keeping a second scanner inside this class. Path kinds and folder names get an Error, because the path will be wrong. Other values get a Warning, since the text is only shown with the placeholder as written. The message names the tool, lists this installer's own forms (folder variables as %NAME% and references as ${section/name}), and adds "write '…'" when an equivalent exists.

For registry roots, HKU is treated like HKEY_USERS. Both point to 'HKUS', since that spelling is easy to miss. HKCR and HKEY_CLASSES_ROOT have no root of their own here, so the hint points to the keys under 'HKLM\Software\Classes'. HKCC and HKEY_CURRENT_CONFIG cannot be reached at all, and the message says so rather than suggesting a replacement. All of these compare against `big`, the upper-cased root, so letter case doesn't matter.

Several things move with this. `upper` and `kLongestPath` become shared declarations in the internal header, so the local copies here go. `fillMessageTextsAsLoaded` is deleted from the needs checker, and I call the loader's own `fillMessageTexts` through `context/config_loader.h` instead. That keeps the brand filling identical to loading, though I still need to confirm its signature accepts the `ConfigStore` here. `checkKeys` is about what nothing reads, so it moves unchanged into the file that describes the known keys and action lists.

Tests should cover these cases:
- {app} in a path gives an Error whose message suggests the equivalent form; the same in a text gives a Warning.
- $(Name) and $NAME are both recognised, each with the right tool named.
- A near-miss folder variable in a text is an Error with a did-you-mean suggestion.
- A text with "100%" or an unrelated %word% stays silent.
- An unknown placeholder in a folder name is still skipped.
- HKU, HKCR and HKCC each give their specific hint.
- The message texts still get the brand before checking, so brand placeholders are not flagged.